The object-table tests, and the table code itself, reach into records by spelling out `World.ObjectTable[i]` every time. The short accessor the behaviour code uses lives in a header that only behaviour code sees, so the core table code and its tests cannot share it. The result is long, noisy lines, and expressions like `World.ObjectTable[World.ObjectTable[i].root]` are hard to read. Every piece of code that walks or edits the object records should use the same short form. Nothing about how the table behaves should change.

Right now `Obj(ObjectIndex)` is an inline helper in the header under the "shared conventions" section, next to `Age`, `VelocityStep` and `RoundHalfEven`. It just returns `World.ObjectTable[i]`. The object-table implementation (`MoveObject`, `CreateObject`, `KillObject`, `TakeDuePreEvents`, `FreeRecordsAtLeast`, `ResetObjects`), the stage helper `GroupMembers`, and the object-table tests don't use it. They index `World.ObjectTable` directly. Probably that's because they only include the header that declares `ObjectWorld` and `extern ObjectWorld World`, not the behaviour-side one. So there are two spellings of the same access, and the lower-level one is the longer one.

I could include the behaviour header from the table code and the tests. That would pull higher-level declarations into the layer below them, which points the dependency the wrong way. The better fix is to move the inline `Obj` to just after `extern ObjectWorld World;` in the header that owns the world, and delete it from the conventions header. If that header includes the world header, probably directly or through another header, behaviour code keeps compiling unchanged. I should check that include chain rather than assume it. Defining the helper in both headers is not an option, because two definitions of the same inline function in one translation unit won't compile.

With the helper available at the table level, I can replace the indexing mechanically. That covers the linked-list splicing in `MoveObject`, the walk over the free list in `FreeRecordsAtLeast`, and the pre-event loop. In the tests it covers `ExpectListsConsistent`, the template-value checks, the multi-part test and the stamp setup. `Obj` returns a non-const reference, so writes like `Obj(i).stamp = stamp` and `Obj(o.prev).next = o.next` behave exactly as before. Binding `const GameObject& o = Obj(shot)` is fine too. `World.ObjectTable.assign(...)` in `ResetObjects` stays as it is, because it works on the whole vector rather than one record. The same goes for `World.QueueGroups` and `World.Templates`. Those aren't object records, and I'm not adding accessors for them.

There is one edge case to watch. `Obj` does no bounds check, the same as `operator[]` on the vector, so calling it with `NoObject` is as wrong as it was before. Every call site I touch either checks `i != NoObject` first (loops, `MoveObject`, `KillObject`) or works on an index it has just asserted is valid. The `ASSERT_NE(second, NoObject)` in the multi-part test comes before any `Obj(second)` call. `CreateObject` takes the head of `QG_UnUse` without checking it, which was already true before this change. I won't change that behaviour here.

A few unrelated lines in the sprite-packing and blit code are over the line-length limit: the long `record = {...}` initializer, the `BuildError` message and the `PieceSurface` bounds check. I'll wrap or split them while I'm in there. The `PieceSurface` split just names `size_t(piece.Surface)` once as a local. The `ResetObjects` group loop gets the same kind of wrap. None of these change any values or message text.

No new behaviour means no new tests. The existing object-table suite is the check. Deferred kills taking the last group named, multi-part objects dying together, spawns released only in stamp order, and list consistency with matching `prev`/`group` links should all pass unchanged. Since the tests now use `Obj` themselves, the build also confirms the helper can be reached from the table header alone.